The second-side test launches play_window_tests.exe through the wine-run-apart.sh script, in a separate Wine prefix. Today the script is given no indication of whether the calling build is 32-bit or 64-bit. The second prefix should match the architecture of the running test program, so that an i686 build and an x86_64 build each get a compatible prefix.

SecondSide builds a command line that runs tools\wine-run-apart.sh with a signal file and the path to play_window_tests.exe. It hands the child an environment block from EnvironmentWith that currently holds only YEB_ROAD_SIDE=ben. Nothing in that environment says which architecture the test program is. So the script probably guesses or defaults to one prefix type, and that breaks for whichever build it does not match. The program itself knows its own bitness at compile time, so the simplest fix is to pass that down.

I'll choose "x86_64" or "i686" with an _WIN64 check and add it to the same block as YEB_ARCH. I'll add a comment saying the second prefix uses this program's own architecture. Deciding at compile time avoids any runtime detection, such as looking up WOW64, in the child. The shell script still needs a look, because it has to read YEB_ARCH and create or select a prefix of the matching arch. A test should cover both a 32-bit build and a 64-bit build reaching the second side successfully.